The record navigation bar at the bottom of each editor window misbehaves. Its ten buttons each insist on a wide minimum, so in a normal-sized editor window they cannot all fit and end up drawn over one another. The position field is a fixed 70 pixels whatever the font is. The Print button is always clickable, even when the program's Print command is not available. Translated captions come through, but tool tips do not. I want the buttons sized to their text, the position field sized to fit its text in the current font, Print enabled only while printing is, and tips shown in the current language.

Right now addButton creates each QPushButton and leaves its width to the style. A push button's own minimum is wide, so ten of them ask for more than an editor window gives them. Once a layout is squeezed below its minimum, its widgets overlap. The position field is set to setFixedWidth(70), which ignores the font f it already uses. The print button starts enabled, and nothing ever changes that. applyTexts sets the caption from LangText::caption and nothing more.

For the buttons, I'll add a small static fitButton that sets the minimum width to the text's horizontalAdvance plus a margin of 16. I call it in addButton, and again in applyTexts, because a translated caption can be longer or shorter. I prefer this to shrinking the window's contents or wrapping the bar, since the text is what actually needs the space. The position field gets the same approach: its width is measured on a sample string, "88 / 88", in the font f, plus 16.

For tips, applyTexts asks LangText::toolTip for the caption's tip in host.languageIndex(). If that is empty, the language has no tips, so the button keeps its built-in tip instead of being blanked.

Print gets a public setPrintEnabled. The constructor calls it with false, so Print starts disabled. The frame has to call it with true once a print command handler is registered; that wiring still needs doing on the frame side. A test should open a channel editor and check that Print is disabled. It should then register a handler for Cmd::kPrint, check that the button becomes enabled, click it, and check that the handler ran exactly once.